Identification runs ffprobe several times per file: once for the shape, once for the sound tracks' order, and more. Each run costs time on every file. We want a single compact-format run to serve all of them. The sound tracks' packet ids, in the first program's order, must come out of that same output: a transport stream whose program map lists its second track first, a second program ignored, files without a program, and MP4s whose streams carry no ids.

Today ProbedSoundIds reads only the "-of flat" lines of its own run, which SoundOrderProbeArguments builds ("-select_streams a -show_entries stream=id"). Its keys are like streams.stream.0.id or a program's streams. Now that run goes away, and the parser has to accept identification's "-of compact" lines as well. The flat cases must keep working, including "each id once" and empty output.

The compact layout is awkward. A program's first stream shares its line with "program|", so the line starts "program|stream|...". The rest of that program's streams follow on their own lines. The file's own stream list comes after. There is usually a blank line between them, but it may be missing. When it is, the boundary is still visible because only the file's own streams carry "disposition:attached_pic". So a program's streams end at a blank line, at the first line with a disposition, or at the next "program|" line. Only the first program counts. With no program, I take the file's stream list in order. Only lines with codec_type=audio count. Ids appear as hex (0x120) or decimal (3). An id of N/A, or no id key at all, contributes nothing.

The tests should pin down these cases with realistic Debian 12 output. A transport stream whose program order 0x120, 0x110 differs from the file's order gives the program's order, even with the blank line left out. A second program is ignored. With no program, the file's audio streams come out in order and the video stream is skipped. MP4-style streams without ids give an empty list. The callers that ran the separate sound-order probe still need to be moved to the shared output.